On the supplier screen, when the packaging types fail to load, the failure is dropped: the account tab and its supplier form act as if no packaging type exists. Also, a reload that keeps the user's entries rebuilds the order history tab, so its filters and selected order are lost. The packaging failure should reach the account tab, and a reload should leave the history's filters and selection where they are.

Right now _charger reads the packaging types with _parametres.getEmballages().ouVide(). That keeps the list but throws away the Reponse's message. So a failed read looks like an empty list, and FournisseursTab, plus the DialogFormFournisseur it opens, cannot tell "no packaging types" apart from "the read failed". I'll keep the Reponse in a local, take the list from ouVide() as before, and pass emballages.message to _compte->setDonnees as a separate failure string. I'm not folding it into _echecDonnees, because the supplier list itself was read fine and only the packaging part is missing. FournisseursTab stores the string and passes it on to the form. StockScreen gets the same fix for StockActuelTab and NouveauProduitScreen.

In reconstruireOngletsCommandes, the history tab is excluded from the garderSaisies branch, so it is always rebuilt. Rebuilding resets the supplier filter, the date chips and the selected order. The fix: when garderSaisies is true and the tab is OngletHistorique, I call _historique->setDonnees with the fresh appros, failure message and suppliers, then continue, keeping the widget. ApprosTab::setDonnees picks the selection up again by id, and re-lists suppliers only when the read succeeded. If the selected supplier has vanished, its filter is dropped. Tests should check three things: after a reload the history's filter and selection survive; an order that is no longer listed clears the selection; and a failing packaging read sends its message to the account tab.